The application startup class carries a large member function that wires up the PC-logging window's host callbacks: loading a recorded file, switching from live mode to files, showing the source file name, opening the graph and report generator, focusing file routines, and updating the connected title and the Internet menu tick. None of this has anything to do with startup sequencing. It bloats the startup file, pulls in includes it otherwise doesn't need, and can't be reused or tested on its own. I'd like that wiring to live in its own unit, with startup and PC-logging behaviour exactly as it is today.

Right now the setup-installing method builds a status lambda that reports comms problems and hands InstallPcLogging a TPcLoggingHost produced by a PcLoggingHost member of the startup class. That member captures a QPointer<TMain> and a pointer to FServices. It fills the TDiskLoggingHost callbacks: LoadFile presets the file in TFileRoutinesWindow, runs LoadRun(1, true), then checks that file slot 0 has a name and samples. SwitchToFiles saves the default desktop, clears real-time mode and calls Source_ItemClick. The rest are ShowSourceFile, ShowGraph, ShowReportGenerator, FocusFileRoutines, Live and MainClosing. It also fills the telemetry ShowConnected and SetInternetTick callbacks. The only reason this sits in startup is that startup owns FMain and FServices, and the member reads them directly.

So the fix is to move it into a free function in its own header and source file and pass it what it used to read implicitly: the main window, the services and the status callback. At the call site that becomes PcLoggingHostFor(*FMain, FServices, sourceStatus). The new name stops it clashing with the TPcLoggingHost type's naming and makes clear it builds a host for a given window. Once it moves, startup no longer uses QFileInfo or QAction, so I drop those includes. QPointer probably stays because other startup code may still use it; I need to check before touching it. The new source file needs QFileInfo, QAction, QPointer, the main window, file routines, GlobalVariables and the DiskLoggingText and TelemetryText text helpers.

I could have kept a smaller member that forwards to the new function. That adds a layer without gaining anything, and a free function taking references shows plainly what it depends on. I could also have the function take the whole startup object, but that would defeat the separation.

The details that have to survive the move are about lifetime and guards. The function takes TMain by reference but must still store a QPointer inside the lambdas, because the callbacks can fire after the main window is destroyed. Every callback's null checks on main and GlobalVariables must stay. MainClosing must still return true when main is gone. The services pointer is held past the call, so it relies on FServices outliving the PC-logging window, same as now. Status is moved into ShowStatus as before. I also need to add the new file to the build.

Tests should pin down the behaviour that is easy to break in a move. A host built against a destroyed main should leave every callback that uses main as a no-op, with LoadFile returning false. Live should reflect RealTimeMode. SwitchToFiles should do nothing when already in files mode. ShowConnected should append the connected word to the program title only when connected. SetInternetTick should check the Internet_Item action.